The window root builds its screens around a bare Navigator. Screens have no shared frame through which to reach the application model, the dialog and overlay layers, or a theme and language. Those should follow the user's preferences, so that every screen looks and reads consistently.

Today AppRoot owns the AppModel and holds a raw Navigator pointer, which it returns through navigator(). Screens built under it can reach navigation but not much else. The theme and language they render with do not track the preferences. The AppShell class already bundles the UiContext, the Navigator, and the dialog and overlay layers. So I'd rather have AppRoot keep an AppShell and forward navigator() to the shell's navigator than go on wiring a separate Navigator alongside it. navigator() therefore moves out of line, and a shell() accessor is added.

The shell also needs to carry the AppModel so that any widget can find it through appModelOf. It should hold that pointer as a QPointer and allow it to be absent, for kit previews and tests.

A new _syncUiContext will push the preference-driven theme and language into the shell's context. It has to run once the preferences load and again whenever they change.

Tests should check that navigator() returns the shell's navigator. They should also check that appModelOf finds the model from a screen, and that the theme follows a preference change.